When SIGTERM or SIGINT arrives while a modal dialog is open, the termination request reaches the event loop anyway. Quitting the way File > Quit does can then close windows under code that is still waiting for the dialog's answer, leaving that code holding a window that is gone. The request should wait until the dialog has been answered and closed. A second signal should still end the process at once.

Today the signal handler writes a byte to a pipe, and onReadable reads it, disables the notifier so only one request is ever handled, and emits requested straight away. Nothing checks whether a modal dialog is up. The quit path then runs while a nested event loop, probably QDialog::exec, is still on the stack, and it tears down windows that code is waiting on. File > Quit cannot be chosen while a modal dialog is open, so a signal should not be able to do what the menu cannot. I'll route the emit through a private deliver(int) that checks QApplication::activeModalWidget(). If a modal dialog is open, it reschedules itself with a short QTimer::singleShot poll bound to this; otherwise it emits. I prefer polling over hooking each dialog's finished signal because dialogs come from many places and nested modals chain naturally. The notifier stays disabled while the request waits, and a second signal in that time still kills the process via the handler. That behaviour is unchanged and keeps a stuck question stoppable.

The switch from QCoreApplication to QApplication is needed for activeModalWidget, and the header comments should say the request waits for modal dialogs. The test should open an application-modal QDialog, raise SIGTERM, wait a while to check that nothing was delivered, then close the dialog and expect exactly one SIGTERM. The existing death-test checks for a second signal stay as they are.